Three CLI test files each carry their own copy of the same helpers: a quoting helper, a file-to-text reader, the outcome record, and the code that runs a built program with a clean locale and its own config folder. They have started to drift apart. Put one copy in the shared test helpers so the tests run programs the same way.

Right now each test file declares its own anonymous-namespace Outcome struct, Quoted, Text, and a runner. The runner builds an env command line with LC_ALL and LC_MESSAGES empty, LANG=C.UTF-8, and TANDREL_CONFIG_DIR pointing at a cfg subfolder. It quotes the binary under TANDREL_BIN_DIR and the arguments, sends stdout and stderr to files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Two fixtures derive their paths from dir.file(...), and the third takes a folder string. So the logic is the same, but the copies differ slightly in form.

I'll declare Outcome, Quoted, Text and a RunProgram taking a folder in the shared testing header, and define them in its source file next to readFile. The definitions need sys/wait.h for the status macros. Each caller then reduces to a one-line forward. The fixtures pass dir.path().string(), which should give the same folder as dir.file(...); that needs a check. The existing CLI tests are what should pin this down: the same exit codes, output and files before and after the move.